The BGL test oracle takes its dead-end links and its area exit flags straight from the network (CulDeSacs, and exitFT/exitTF in the area list). So when a test compares routing against the oracle, it uses the very data it should be checking. A wrong cul-de-sac or border mark would go unnoticed. The oracle should work out dead ends and area exits on its own, from the raw link ends and the area membership. A test should show that its results equal the network's, both on a small network worked out by hand and on generated networks.

Today the oracle's NodeFilters rejects a link when CulDeSacAllowed is off and fNW.CulDeSacs().GetBit(L) is set. The constructor fills fExitFT and fExitTF for foreign area links straight from the area list items. Both come from the network under test, so an oracle built this way cannot catch a fault in the network's own derivation. I mean to derive both inside the oracle. For dead ends I strip leaf nodes from the from/to arrays, leaving out links of length 0 because they are rejected objects. For exits I mark an end of an area link as a border when links outside every area also meet at that node. I want this to be plain and easy to trust, not a copy of however the network computes it. A leaf-stripping stack with degree counts is the obvious independent method.

One detail to get right: the border at the to-node sets what is now exitFT, and the border at the from-node sets exitTF. So the constructor has to map fExitAtTo to fExitFT and fExitAtFrom to fExitTF. The derivations also have to run before the area loop reads them. Isolated loops and links whose both ends drop to degree 1 at once need care. I skip a leaf whose degree is no longer 1 when I pop it, and I skip links already marked, so nothing is counted twice. The bridges test can then call plain.DeadEnd(l) too.

The test checks DeadEnd by hand on the small fixture, where only link 4 is a dead end. On three generated seeds with areas and a DeadEnds share, it compares every link against CulDeSacs and every area item against exitFT/exitTF. It also requires enough dead ends and exits, so the comparison cannot pass on empty data.